The pump simulator's fleet state text gives no suction pressure for each unit. It also does not say whether a station could decode that unit's data replies. Tests of the link therefore cannot check suction readings, and cannot tell which pumps should be reachable. Both should be reported per pump, and the fleet-state test should check them.

Right now fleetStateText writes one line per pump. The line carries setpoint, status, trip, fault and alarm words, override, trip pressures, totals, rpm limits, auto, alarm options and the two timeouts. It leaves out suction pressure and any sign of whether the unit's replies are usable. A test wanting either value has to reach into the controller or guess from its failure flags. I'll add suction_psi, printed to one decimal place, and a line_ok flag to the end of each line. Appending keeps the older fields in front, so readers parsing the earlier fields keep working. line_ok is a small local helper that reads the unit's Failure. The line counts as usable only when the unit is not silent, does not corrupt the CRC, does not send a short data record and does not hang up.

In OldFieldsFirstThenEveryWord I'll pin down three things. The reported suction_psi must match running.suctionPsi() within 0.05, which allows for the one-decimal rounding. The running pump's suction must sit below the stopped pump's, since suction falls as the rate rises. line_ok must read 1 for a healthy unit and turn to 0 after applyFailureMode(quiet, "silent").